The benchmark tells us how much faster the column-reduced overview draws 2,000,000 samples than drawing one line per sample. It does not tell us whether the two pictures actually match, nor how close the fast view is to the cost of simply reading the data. I want it to report the cost of a bare read of the three curves and the view's multiple of that. I also want it to count the pixels that differ from the per-sample drawing on the full noisy store, so speed is never bought with a wrong picture.

Today main runs the registered benchmarks through the RatioReporter. It reads back the times for BM_GesamtkurveZeichnen and BM_PerSampleLines and prints one line with both times and the speed-up. A ratio against the naive drawing only says we beat a slow method. It says nothing about how much headroom is left. So I want a floor benchmark that does the least any view must do: one pass from MessAnzahl down to 1, summing KurveU, KurveI and KurveQ, with DoNotOptimize on the sum so the loop survives. The index range follows the 1-based indexing the store appears to use, which is worth confirming. I print the floor time and the view's multiple of it, guarded like the existing line, because reporter.times returns 0 for a benchmark that did not run under a filter.

Correctness is the bigger gap. The reduction skips segments via holds() when a column's run already covers them, and nothing checks that the result equals the per-sample picture. After the benchmarks I draw with GesamtkurveZeichnen and copy the image, since drawPerSample reuses grafik.Picture1's image. Then I draw per sample and count differing pixels over the whole image. A count is more useful than a pass/fail here.

On noisy data, traces probably hit the top and bottom rows often. That is where holds() is weakest: a run ending at row 0 or height-1 really covers everything clipped beyond it. The other file relaxes those bounds at the edges. The comparison is what should show any remaining mismatch; I expect it to print zero.